When a day's instrument transfer is added to the open project, some member codes may already exist there. The user needs to be asked for a line of text, such as a prefix, to tell those codes apart. Tests must be able to give that answer without a real dialog showing.

The Dialogs class already wraps every modal question in one place: yes/no, save choice, file paths, folder, opening a file. Each, apart from opening a file, has a test mode that records the question and hands back a queued answer, for example queuePath feeding the paths deque. Nothing asks for free text, though. Appending a transfer to the open project needs one, so that a clashing code like 0001 can become B-0001. I'm adding askText with the same design rather than calling QInputDialog where it's needed. That keeps the window title and the 确定/取消 button labels consistent, and lets tests drive it the same way the other dialogs are driven.

Cancelling the dialog returns nothing. In test mode, askText logs the question into the same questions list the other dialogs use, and an empty queue also returns nothing. queueText goes with the other queue functions. The append test should check three things: exactly one question is asked, it mentions the clashing code, and the queued prefix ends up on the member's code. A merge that has no clashing codes should ask nothing.